When an X11 frame is created with a parent window that can no longer be queried (for example, one that has been destroyed), construction should fail cleanly: the display connection is closed and no frame is set up. Today this failure path appears to tear down the display too early, which risks crashes or stray X errors.

Right now the constructor queries the parent with XGetWindowAttributes inside a scope guarded by an ErrorTrap. If the query fails or the trap reports an error, it calls XCloseDisplay, nulls display and returns while the trap is still alive. Its destructor then runs after the connection is gone. Whatever ErrorTrap does on teardown, probably restoring the previous error handler and possibly syncing with the display, it is now working with a display pointer that has already been freed. That is likely the source of the crash.

I will keep the trap's scope limited to the query itself and record whether the parent is usable in a bool. Only after the trap has been destroyed will I close the display and bail out. I could instead remove the early close and let a later check catch it, but the return has to happen before width, height and window creation, so a flag is the simplest fix. The success path does not change. A test should pass an invalid parent Window and check that construction returns with display null, with no crash and no unhandled X error.